A box whose value looks wrong is shown by painting it light red. That is ambiguous in two ways. Someone who types that same light red as a colour gets a box that looks flagged when nothing is wrong. A colour box that is flagged for a minor reason, such as spaces around a valid colour, hides the colour it names. Flagged boxes need a sign that no typed colour can imitate, and a flagged colour box should still show its colour. A screen reader should hear why the box is flagged and which colour it shows. Separately, values of many megabytes make each keystroke take seconds. A box should show a shortened form of such a value: its beginning and its length.

Today `Form::updateLook` treats "has problems" and "has the marker background" as the same thing. When `checkValue` reports any problem, the box gets `kMarkerColour` with black text, the problem lines joined by newlines become the tooltip, and the description simply repeats the tooltip. Only an unproblematic colour box gets its own colour and the "显示的颜色：" description. The test follows the same idea: it decides what a screen reader should hear by asking whether `c.background == kMarkerColour`. A user who types #FFD6D6 breaks that assumption, because the box is not wrong but looks exactly like a wrong one, and the test would expect the tooltip as its description.

A different pink would not fix this, because any colour can be typed. So I'll keep "marked" as its own fact on `BoxLook`, as a boolean, and have the window draw a red frame outside the area the background paints. That frame is something a typed colour cannot produce. Once the mark no longer depends on the background, a marked colour box that still names a colour can show that colour. `kMarkerColour` then only fills marked boxes that name no colour: image boxes and unparseable colour text.

The description becomes layered. A marked box starts with its tooltip (the problems). A colour box that names a colour then adds a newline and the colour description. An unmarked colour box with no colour keeps the hint as its description. An image box that is fine gets an empty description, which the "EmptyImagePlain" case already expects since it passes no description. In the test I'll add a `marked` field before `description` in `LookCase`, and build the expected description as follows: for unmarked cases, the given text; for marked cases with no description, the tooltip alone; otherwise the tooltip, a newline, and the given text. Every existing marked case gets `true` added. Two new cases pin the point down. "MarkerColourUnmarked" types #FFD6D6 and expects it unmarked with the colour description. "SpacedColourShownMarked" types " #000080" and expects it marked with the spaces problem while still showing navy with white text. That case probably relies on `colourOf` accepting the surrounding space, which I should confirm.

For huge values, the box will show a read-only shortened text while the form keeps the whole value. `shortenedText` takes the first 80 code units. If the last of those is a high surrogate, it drops that unit so it never shows half a character. It then appends the total length between two message fragments. I need `<algorithm>` for `std::min`. The test builds a value of the image host prefix plus `kLargeValue` 'x's and checks three things: the output starts with the first 80 units, it contains the length "65559" (the 23-unit prefix plus 65536), and it stays under 200 units. The second check puts an emoji so that its high surrogate lands at position 79. The expected output is then 79 'a's followed by "…", which means `kShortenedBefore` has to begin with that ellipsis.

In the Win32 tests, the old test that pushed 100000 characters through a box and checked nothing was cut no longer fits, so it goes. The typing cases gain a `marked` flag, and a helper reads the pixel of the outer frame so the red is checked as actually drawn.

Unrelated test flakiness gets tidied along the way. Dialogs are only answered once they are visible, which replaces a fixed sleep. `copyToClipboard` also guarantees `copyFinished()` on every exit path.